When a script file contributes more than one section to a module, each entry adds the file to the module again. That defines the file's functions twice, and the whole module fails to compile. Adding a file the module already holds should succeed without creating a duplicate.

Today `AddFile` rejects a null or empty name, then scans for the first empty slot among `m_Files` up to `m_dwFileCount` and stores the name there. It never checks whether the same file is already present. Every entry that names a file therefore takes a new slot. A second section of one file ends up as two copies, its functions are defined twice, and the module fails. The fix is to dedupe at the point of insertion, not to make each caller remember what it has already added.

I'll combine the two jobs in one pass over the slots. The pass records the first empty one and returns 1 as soon as an occupied entry matches the name, comparing with `strncmp` bounded by `kMaxName`. Because of that bound, names that share the first `kMaxName` characters count as the same file, which is probably how stored names are truncated anyway. A duplicate never uses up a slot, so it can't trigger the "Not Enough File Entries" error. The header comment needs to say that 1 means the module holds the file, whether it was already there or was just added. Tests should cover adding the same name twice (returns 1, only one entry), a name matching an entry that comes after an empty slot, and the full-table case for a new name.